The line selector is a window member built before the scroll bar and label exist, so it holds references to the window's pointer members instead of the controls. The editing state is moving out of the window into a single editor object. That object can be made once the controls exist, so the selector should refer to the controls directly.

ScrollBarLineSelector holds UpwardScrollBar* const& and QLabel* const&, which are references to the window's own pointer members VScroll1 and lblLine. That indirection exists only because the window declared it as a member initialised with those still-null pointers, before buildLineSelector ran. Every call dereferences the member pointer at use time, which works but ties the selector's lifetime and meaning to the window's layout. Now that the window creates the editor after setTabOrderChain, when both controls exist, the selector can be constructed right there from *VScroll1 and *lblLine. So I take plain references to the controls.

This drops the window's direct include of the selector and its m_lineSelector member. The window's .cpp includes the header instead. The editor owns the selector. Tests should still pin that line() follows the scroll bar level, that setLine moves the bar, and that showLineNumber writes the number into the label.